Free functions in the device, config and files helpers are named in PascalCase (ParseSerialPort, ApplyConnection, ReadSettingsFile, ErrorCodeText, ReadUserFile and others). Member functions in the same code are camelCase (settingsFile, load, text, replace), so the code base uses two styles and callers have to remember which one each helper uses. The free helpers used by the command-line session, and the ones they lean on, should follow the camelCase convention. Behaviour, messages and signatures must stay exactly as they are. The change is about naming consistency only.

The command-line session's configure() picks a link in one of three ways. A --serial value goes through ParseSerialPort. A --lan HOST:PORT value is split at the last colon and goes through ParseLanAddress and ParseLanPort. With neither, the settings file is read through ReadSettingsFile and ReadCommunicationSettings, and any replaced values are reported. The result is then handed to ApplyConnection. Elsewhere the session calls ErrorCodeText for both engines, IncompleteFileMessage when a layout file has problems, and ReadUserFile for data to send. All of these are free functions with capitalised names, while methods such as DataFolder::settingsFile, VisFile::load and ReplacedSetting::text are lower-camel. That mismatch is the whole problem. Nothing here misbehaves.

I am renaming these functions to lower-camel at their declarations and definitions and updating every caller. I will not add forwarding aliases under the old names. Aliases would keep both spellings alive and let new code pick either one, which is exactly what this is meant to end. The rename touches several namespaces: device for the parsers, applyConnection, connectionOf, the open-failure messages and connectionIndicatorText; config for readSettingsFile, readCommunicationSettings and incompleteFileMessage; and files for readUserFile. The anonymous-namespace helpers in the settings reader, serialPortText and wholeNumber, should follow as well, so that one file does not mix styles internally. Struct fields such as UseLan, PortNumber and LanPort are data members, not functions, and I leave them alone.

There are a few details to get right. errorCodeText has two overloads, one for TSA and one for TGLMOD, and both must be renamed together, or one of the replyFailed overloads will stop resolving. openFailureText calls openFailureMessage internally, so that inner call changes too. Because these are plain renames with identical signatures, the compiler will flag any caller I miss. Other callers probably exist in the GUI side and in tests, and those still need a look so the whole project builds. Comments that mention the old names should also be checked so they do not go stale.

No behaviour changes, so a test does not need new assertions. The existing tests for serial-port parsing, LAN address and port parsing, settings-file reading with replacements, and the open-failure texts should be renamed to the new calls and keep passing unchanged. That shows the messages, for example "Check serial port" and "It's not possible to open connection", are untouched. A full build of every target is the real check that no old spelling remains.